The appointment editor drops what the user is editing too easily. If they take up a booking, type into it, then look at another day or resource and come back, the edit is gone: the booking is no longer taken up and Save no longer finds it. A failed read of a day (for example under a busy database) is not handled either. The list can end up under another day's title, and the main window's refresh tick has no way to know the editor needs a fresh read. Edits should survive such detours, a failed read should leave the list on the day it truly shows, and the next refresh should retry. A Move or Copy should also refuse to place a booking that changed since it was picked up.

Today noteEditing builds an Editing value from the selected row or m_heldSlot, stamping it with CurrentDate() and the resource combo's data. It returns that value to the caller, who hands it to keepEditing(was, holdGone) after a refill. keepEditing gives up at once when the day or resource differs. So the note lives only across a single refill of the same day. As soon as the calendar or CbResource moves elsewhere, the booking under edit is forgotten, even though the typed boxes still hold its text. ShowBookings returns nothing, so a read that fails cannot be told apart from an empty day. setApptDate sets the title before calling ShowBookings, so a failed read would leave the old day's rows under the new day's title.

I want the note to be a member, a std::optional<Editing> m_editing, kept until a save, a delete, a showAsStored, or a click on another slot ends it. It should be stamped with the day and resource the list actually shows, tracked in m_shownDay and m_shownResource, and not with CurrentDate() or the combo, which can already point elsewhere. noteEditing then only overwrites the note while the shown day holds a selection or a held slot. Another day's list has nothing of the booking to note, so the note survives the detour. A single refillDay(holdGone) wraps note, read and take-up again, so RefreshDay, submit, repeat and setApptDate all follow the same path instead of pairing noteEditing with keepEditing by hand. ShowBookings becomes bool and tells the user once when it fails. m_unread records the failure, and Unread() exposes it through a third callback to ApptEditorState so the main window's tick can retry. setApptDate must put the calendar date back when the read fails and a different day is shown, and it must set the title only after a good read.

There are edge cases. While another day is shown, the edit buttons must ask for a slot rather than act on nothing, so BtnTask_Click needs editingElsewhere(). A pending move or copy must keep its source: I keep m_moveSource so placing can refuse a change made since it was picked up. RefreshDay should also refill resource, task or customer lists that a busy read left empty. Form_Load has to reset m_editing. kUnableToPlace loses its trailing line breaks, and save refusals go through ModMain::NotSaved; the message formatting there still needs a look.

Tests should cover these. Take up a booking, change its times, switch to another day or resource and back, and expect it taken up again with the edited times, and with Save still detecting a concurrent change. Make a day read fail, and expect the title and date unchanged, Unread() true, and the refresh tick recovering. Expect Save with another day shown to ask for a slot.